Area code outside the record store, such as the tools, skills and marketplace areas, cannot reuse the store's table description or its way of building a column list and reading a row into a record. It would have to copy that logic. Columns holding JSON also come back only as raw text. Areas should share one table description and one row reader, and JSON columns should be answered as parsed values.

Right now this header defines `ColumnType` (Text, Integer, Real), `ColumnSpec` and `TableSpec`. The helpers that build the "SELECT columns FROM table" text and turn a statement row into a JSON record sit in an anonymous namespace in the implementation file. The marketplace install handler and the tool and skill tables want to declare their own column specs, with more detail per column, and run queries through the same mapping. I move the spec types into a header of their own and include it here, so existing users of this header still see them. I also drop the anonymous namespace around `select_list` and `read_row` and declare both here. Copying the row-reading loop into each area would let the areas drift apart.

`read_row` gains a branch for the Json column type. The stored text is parsed, and if it no longer parses (hand-edited, say) the text itself is returned rather than dropped or thrown. JsonText columns stay as stored. Each include of the old header probably needs a look. Tests should check that a Json column round-trips as an object and that a malformed stored value comes back as a plain string.